The tests of the evaluation tab drive the window through long, repeated chains of raw widget lookups. They switch to the "Auswertung" tab by index on SSTab1, pick month and year in the combo boxes, fetch push buttons by name and read line edits with ->text(). They also build trip rows by hand as positional lists with "-1"/"0" flag strings. That noise hides what each test checks and copies conventions that other test files need too. I want these tests to read as plain user steps and to rely on the shared test fixture's helpers, with the same checks and the same coverage as now.

Today this test file carries its own helper, evaluate(), which sets SSTab1 to index 1, chooses the month in cmb_monat unless the month is null, chooses or types the year in cmb_jahr and clicks a given QPushButton. The call sites have to look that button up themselves with f.control<QPushButton>(...). The other tests reach into widgets the same way: f.control<QLineEdit>("txt_sauto")->text(), f.control<QTabWidget>("SSTab1")->currentIndex(), WindowFixture::type on a looked-up QLineEdit. Local trip() builds a thirteen-field TripRow positionally and turns a three-character flag string into "-1"/"0" in the order business, private, way to work. Each test restates the fixture's mechanics instead of the scenario.

The cause is that WindowFixture offers only low-level access. So every test file grows its own wrappers, and this one's evaluate() and trip() encoding probably duplicate logic that belongs in shared code. The cleaner route is to give the fixture name-based helpers: runPeriod(buttonName, month, year), text(name), type(name, value), click(name), showTab(index), currentTab(), an instance gridColumn. A shared withKinds() would fill the kind flags from the same flag string on a TripRow built with designated initialisers. Keeping evaluate() local and only shortening the lookups would leave the next test file to copy it again. That is why I move the behaviour into the fixture, which is changed alongside, rather than polishing it here.

The semantics have to carry over exactly. runPeriod must show tab 1 first, skip the month combo when the month is null, default to "März" and "2006", and then click the named button. The null-month case matters for the parametrised test, where the month comes from its data; the test with a typed year like "20'06" passes "März". The default month is still passed explicitly in the parametrised test, where a null option means a straight cmd_ausohne run. trip() loses its default "000" for flags. So every call site in trips() must already pass flags, or it needs a look before dropping the default. withKinds must map '1' to "-1" and anything else to "0" in the same field order, or the business, private and way-to-work filters would silently shift.

The remaining bodies become one-liners: listed() uses f.gridColumn, and figures() joins f.text of txt_summekm, Text1 and txt_sauto. The car-cost overflow test becomes runPeriod, showTab(1), click cmd_sbearbeiten, type txt_steuer, click cmd_sspeichern, and runPeriod again. With evaluate() gone, the QTabWidget include is no longer needed here. QRadioButton stays, because the option buttons are still found with findChild and clicked through WindowFixture::click.

The edge cases sit in the fixture helpers. text() must return an empty QString for a cleared line edit, since the overflow test compares txt_sauto with QString(). currentTab() must read SSTab1 so the checks for tab 2 after success and tab 1 after the Critical message keep their meaning. runPeriod's year choice must still allow typing a value that is not in the list, so cmb_jahr->currentText() equals "20'06" afterwards.

The tests themselves are the specification here. They should keep asserting the same listed dates in March2006 order, the same message counts and icons, the 19,8829 car cost before the tax edit and empty after it, and the same tab indices. If any of them changes outcome, the helpers differ from the old inline steps, not the window.